The pass-written copy on CellArrays can only copy a block of cells onto the same indices it came from. That blocks any caller that needs to move the seven pass-written arrays between different offsets without also touching cellFlags, insulation and strengthModifier. Today the full-range copy and the pass-written copy also list the same seven arrays twice, so they can drift apart. The pass-written copy should take separate source and destination offsets, the way the full copy already does.

Right now CopyPassWrittenFrom(o, from, n) calls CopyPart on elementIdx, temperature, mass and the four disease arrays, always with the same offset for source and destination. CopyRange(o, from, to, count) copies those same seven arrays plus cellFlags, insulation and strengthModifier, and it does take distinct offsets. So the subset method is strictly weaker, and the seven-array list is written out in both places. If someone adds a pass-written array later, they have to remember to add it twice.

I'll give CopyPassWrittenFrom the same (other, from, to, count) signature as CopyRange and have it hold the seven-array list. CopyRange then calls CopyPassWrittenFrom and adds the three message-only arrays. I'm layering it this way, rather than adding a flag to CopyRange, because the header comment already frames the seven as the pass-written set. It also leaves one authoritative list for what the step passes write. The ordering of copies doesn't matter, since each CopyPart touches its own vector.

The header declaration and its comment need updating. The existing caller in World::SyncWrittenRows becomes a call with equal from and to, so its behaviour is unchanged. Other callers probably need a look too. A test should check that CopyPassWrittenFrom with differing offsets moves all seven arrays and leaves cellFlags, insulation and strengthModifier untouched. It should also check that CopyRange still copies all ten arrays at the given offsets, and that a count of zero copies nothing.